In the held-stores test about what the keychain could not take or give, one expectation is guarded by a one-line `if` without braces. It should be braced to match the surrounding style, with no change in what the test checks or when.

After `releaseKeychain()` and a fast-forward of `VRSocialUserVector::kKeychainRetrySeconds`, the test checks that `keptInKeychain("renren")` equals `c.kept`, but only when `c.whileHeld` is not `WhileHeld::nothing`. Today the guard and the `EXPECT_EQ` share one line with no braces. gtest assertion macros expand into their own `if`/`else` scaffolding, so an unbraced `if` around one is easy to misread, and some compilers and linters probably warn about it. It also stands apart from the braced blocks around it. Putting the expectation in a braced block on its own line fixes this without touching the condition.

I don't want to rework the guard, for example by skipping the rest of the case when nothing was held. The loop below, which covers "in the same run" and "after a restart", must still run for every case, including `WhileHeld::nothing`. Only the layout changes. No new test is needed: each case should pass or fail exactly as it does now.